Every custom control in the app builds itself the same way by hand. It loads its XAML view onto itself with a code-behind connector, looks up its own properties by name, keeps weak references for its timers and disconnect actions, and registers its initializer by type name. The task thumbnail and the clock each carry their own copy of this code, and the tray has its own helper for the same thing. Controls should share one common way to do this, so that new controls such as the start button stay short and behave the same.

Today the task thumbnail's construct builds an xaml::ApplyContext by hand. It sets name_scope_owner to the control, uses a CodeBehindConnector over an ElementWeak pointing at run_handler, sets the local layer, and calls apply::apply_node with app_types::load_view("Controls/TaskThumbnail.xaml"). It then registers a disconnect action with a lambda that locks the weak pointer and calls unregister. on_loaded repeats the weak-lock lambda for two dispatcher timers, update_thumbnail and open_title. A file-local property() helper looks up a member by name through types::find_member. state_of calls Element::attachment_or_default directly, and register_type goes straight to apply::register_type_initializer. The clock's construct has the same ApplyContext block and the same disconnect lambda. The tray code has its own load_view_onto and property in a view connector module. That is three copies of one idea.

The cause is simply that no shared place exists for how an app control is put together. So I'm making a common controls module in app/controls/control.h. Its API is load_view_onto(element, path, handler), property(element, name), weakly(element, fn), on_disconnect(element, fn), state_of<T>(element) and register_factory(name, fn). The tray's helpers already have the right shape and callers, so I'm moving them there rather than inventing a second API. The notification properties window and its test then switch from tray_view:: to controls::, and the tray's view connector header can probably go once nothing includes it.

I'm putting weakly in the helpers rather than leaving the lambdas inline. The pattern "capture weak, lock, call if alive" is exactly where a copy can slip. One way it slips is capturing the ElementPtr strongly, which keeps the control alive through its repeating 16 ms timer. weakly has to return a callable that holds only a weak reference, locks it on each call, and does nothing once the element is gone. on_disconnect should be built the same way on top of Element::add_disconnect_action. load_view_onto must keep what construct did: name scope owner is the control, a weak-held connector dispatches to the given handler, local layer, and the view is loaded by the same path through app_types. That way TaskThumbnail.xaml and Clock.xaml resolve as before. The thumbnail no longer needs the app_types, apply or ElementWeak references itself.

register_factory replaces apply::register_type_initializer. It must still run construct when the named type is created, so the thumbnail and clock keep their XAML-defined children. I need to check that it forwards to the same initializer hook. Otherwise controls created from markup would come up empty. state_of<T> should stay a thin wrapper over attachment_or_default so existing state such as the thumbnail, title timer and scale keeps living on the element.

Edge cases are mostly lifetime. A title timer firing after the control is disconnected must not touch a dead element. unregister at disconnect must still kill the timers and the DWM thumbnail. property() keeps dereferencing the find_member result, as it does today, so an unknown name is still a caller bug. That is fine for "SourceWindowHandle", which the type declares.

For tests, the notification window test keeps exercising property and load_view_onto through the new names. I'd also want a test that weakly and on_disconnect skip the call once the element is released, and one that a control registered through register_factory gets its view's children when created.